A cut-off or damaged PNG or JPEG texture can load without complaint today. A JPEG cut at a multiple of 4096 bytes loads with a grey bottom. libjpeg's warnings about corrupt data are ignored. I want every cut-off or damaged PNG and JPEG refused with the usual "cannot read the texture" message naming the file and the reason. All other texels must stay exactly as they are now, including the odd cases: sub-byte samples, transparency keys, gAMA handling, CMYK, and EXIF orientation not being applied. The file's signature, not its extension, should pick the decoder. A bad texture otherwise goes into the levels without notice.

Every texture now goes through the image library. It reads the file through callbacks that count short reads, and the loader treats a short read as a sign of a cut-off picture. This misses cases. The library's JPEG reader pulls 4096 bytes at a time, so a file cut at a multiple of 4096 bytes never gives a short read, and libjpeg fills the rest with grey. libjpeg also only warns about corrupt entropy data, and those warnings never reach us. Through the callbacks I cannot tell a clean end of file from a warning inside the codec. So I will decode PNG and JPEG with libpng and libjpeg directly, where I install the error handling myself and treat every warning as an error. Other formats stay with the image library, and its source callbacks can read from the bytes already in memory.

The risk is changing texels that users rely on, so the tests pin the values the old path produced. Sub-byte grey samples are spread over 0..255: 2-bit 1 becomes 85. A tRNS key makes matching texels transparent and sets hasAlpha. A grey key below 8 bits is compared against the already-spread samples, so a key of 0 matches and a key of 1 matches nothing, while hasAlpha is still true. 16-bit samples keep their high byte. gAMA is applied for a display gamma of 2.2, so linear 128 gives 186. Palettes are corrected only at 2 bits and not at 8, which matches how libpng behaved under the old settings. I am keeping that quirk on purpose rather than "fixing" it, because existing outputs depend on it.

For JPEG, quality-100 flat blocks give exact bytes, so I can check grey and Adobe-inverted CMYK exactly. CMYK (200, 100, 50, 128) must come out as 100, 50, 25, using integer division as before. A smooth RGB picture should land within a dozen steps of its source, since chroma is halved and repeated. It should also confirm that row 0 is the bottom of the picture. A progressive file must give the same texels as a baseline one. An EXIF orientation block must be ignored, and the texture laid out as stored.

Interlaced PNGs need coverage too. The test helper that writes PNGs has to learn Adam7, with seven passes and empty passes left out. It also needs an optional gAMA value. I'll compare each interlaced file with its plain twin across 1-bit grey, 4-bit palette with alpha, 8-bit RGB and 16-bit RGBA, at an awkward 13×7 size. The test file will write JPEGs with libjpeg itself, so the tests need libjpeg linked and its header included.

For refusals, the reason text is part of the message after "Error: <path>: cannot read the texture (". Cut JPEGs, both baseline at exactly 2×4096 bytes and progressive at half length, must say "the file ends before the picture does". An end-of-image marker planted mid-scan must report libjpeg's "Corrupt JPEG data". A PNG cut mid-data, or missing only its 12-byte end chunk, must give the same "ends before" reason. A flipped bit inside the image data must be refused with a reason starting "IDAT: ". Each refusal must also leave the texture empty.

Finally, the decoder choice goes by signature. A PNG named .jpg, a BMP named .png and a JPEG named .tga must all load correctly. The existing memory-exhaustion test that leans on a 1-bit picture probably needs a look, since that picture may no longer go through the same path.